When identifier names are prefetched in bulk, some identifiers end up with no name. A one-by-one lookup finds a name for them, because the server treats accented letters (Á/A, Ç/C) as equal. Bulk lookups should find the same rows the server would find for each value, so prefetched names agree with individual lookups.

Today IdentifierNames::prefetch sends one `in (?, ?, ...)` statement per chunk of 500. It then matches the returned keys to the asked identifiers on the client, using a local fold that ignores letter case and trailing blanks. It does not fold accents, so a key stored as "JOSÉ" never matches "JOSE", even though the server's collation says they are equal. Making fold smarter would still never agree with the server in every case. RegistryLookups::prefetch already avoids the problem: it builds one `union all` branch per value, each tagged with its index (tv_probe), in chunks of 250, and lets the server do the comparing. I'll move that loop into Sql as a shared helper, exposed from this header.

The helper takes a callback that gets the value's index and the row with the tag column removed, in the server's order, and it returns the number of statements it ran so RegistryLookups can keep counting m_statementsRun. IdentifierNames then keeps the first row for each identifier, as the one-by-one lookup does. This needs Lookup to expose table and field instead of bulkSql; that still needs a look. Tag values outside the chunk are skipped. Tests should pin down an accented or differently cased key matching its identifier, two identifiers falling in different chunks, and the statement count.